The table checker finds no fault in memo, general and picture fields. A pointer that is not a number, or that leads into the memo file's header, past its end, to a cut-short block, or to a memo file that does not exist, passes without comment. Such a table then fails in other programs. Users want this check as an option with its own error code, beside the other field checks. Each report line should give the reason and the block number, and a repair should empty the bad pointer. Settings files that lack the new keys must load as before, with the check off.

The settings snapshot holds one bool per field check and one int error code per check. When a key is missing, each value keeps its default: false or 0. The cached text block holds the report strings by key. Nothing in either covers memo pointers. Because of this a memo check cannot be switched on or given a code, and it has no wording for its reasons. So I am adding a ChkMemoEr flag, an ErInMemo code and seven cached texts: MemoPtr, MemoNoFile, MemoNotNumber, MemoNoBlockSize, MemoInHeader, MemoPastEnd and MemoCutShort. They go in the existing tables by key name, the same way FlagKeys, IntKeys and CachedKeys already work. I want no separate loader, so the new settings load by the same path as every other one. A default of false keeps older settings files working as they do now.

The check itself goes in its own source file. It looks for the memo file only during data passes, and only when the flag is on and the table has a memo field. A bad pointer is replaced by the empty pointer of its layout: blanks, or zero bytes for a Visual FoxPro binary pointer. The options page gets a row for the check, and the test settings builder gets the Memo texts. Tests should pin down four things. With the key missing, the check stays off. Each reason text appears with the block number. The code in the report is ErInMemo. The repaired bytes are blanks, or zeros for a binary pointer.